Values are written out as text for snapshots and read back, and secrets are compared against stored text, but neither has tests today. The value tests cover only array sharing and equality. I want tests that pin down the exact snapshot text for every kind of value and check that decoding returns an identical value. Damaged or truncated text must be refused with a conversion error, never half-read. I also want tests showing that two secrets match only when their text is the same, whatever their lengths. A quiet change in either would corrupt saved state or let the wrong text match a secret.

The value test file currently checks copy-on-write sharing of arrays and that equality compares both kind and contents, so Value(1) differs from Value(1.0) and an empty value differs from null. The snapshot codec in core/value_codec.h and the SameSecret comparison get no direct coverage here. I will put both into this file and widen the header comment to say so.

For the codec, I want a table of value and text pairs checked in both directions, so one table pins the format as well as the round trip. It covers each kind. Empty is "e" and null is "n". Booleans are "b1" and "b0". Integers, floats and dates are a tag, digits and a closing semicolon; I want -1e300 and 0.1 in there so float formatting has to be exact. Text is length-prefixed, as in "t3:a:b", so colons inside text are harmless, and "t0:" checks the empty string. Arrays nest with a count prefix. A 2 by 3 grid writes its cells in row order, mostly empty. Its one text cell holds Chinese characters, a colon and a semicolon, so the length is 11, counted in UTF-8 bytes rather than characters. Equality is by kind and contents, so decoding into the wrong kind would fail.

For damaged text, every input must throw ConversionError. The cases are an empty string, an unknown tag, a number missing its semicolon, a number with no digits, and text shorter than its stated length. Others are a length too large for any integer, an array or grid with too few elements, grid dimensions so large that allocating them would be the failure, and a boolean other than 0 or 1. Trailing data such as "ee" or "t1:ab" must also be refused, so the decoder has to use up exactly the whole input.

For SameSecret, a small table of pairs is enough. Two empty strings match. Equal text matches. The table also covers a difference in the last character, a prefix either way round, an empty string against a non-empty one, and a difference only in letter case. The prefix cases matter most, because an implementation that compares only the shorter length would wrongly report a match.